The table-driven tests declare a one-off anonymous struct for each case table and then read every column through the loop variable: `c.tpp`, `c.stored`, `c.rate`, `s.draw`, `s.picture`, `s.cells`, and so on. That is a lot of ceremony for a handful of rows, and the `c.` prefixes clutter every assertion. I want these tables written more compactly, with each column named once where the loop unpacks it and used by that name in the body. The tests must check exactly what they check now, so the cleanup changes no behaviour. The same treatment should apply to similar tables across the test suite.

Right now the frame test over the patterned desktop declares a local anonymous struct. It holds a pointer to a `pekkoForm` member taking `const std::int16_t&`, a `Picture`, and a cell count. It fills a three-row array `sheets` and loops with `for (const auto& s : sheets)`. Every use inside reads through `s.`: the trace message, choosing between `rion()` and `pekko()`, the height, the member-pointer call `(app.pekko().*s.draw)(cell)`, and the `composite` expectation. The startup test has the same shape: a struct with `tpp`, `x`, `y`, `stored` and `rate`, four rows, and the `c.` prefix throughout.

The structs exist only so the rows can have types and the loop can reach the fields by name. Each one costs five or six lines of declaration before the data. The field names then get repeated with a prefix at every use. A `std::tuple` row type with a structured binding in the range-for gives the same names once, at the point of unpacking. The body then reads as plain variables. Brace initialisation of each row works the same for a tuple as for the aggregate, so the data rows stay as they are. I am not writing helper types or parameterised gtest fixtures. That would change how failures are reported and would be a much larger change than this cleanup needs.

Types need some care. The member pointer type has to be spelled out as the first tuple element, `void (pekkoForm::*)(const std::int16_t&)`. In the startup table, `tpp` stays `float`. This matters because `1440.0f / 168` and `7.5f` must keep their float values, and the twip arithmetic (`1024 * tpp / 2 - 32`, `64 * tpp`) must compare the same way as before. `rate` stays `std::int16_t`, so `std::to_string(rate)` and `rate <= 100` behave the same. `stored` is a `const char*` that can be `nullptr`. The tuple's converting constructor copies a null pointer just as the aggregate did, so the `if (stored)` guard still skips the settings write for the first row.

The bindings are references into const tuples. Calling through `draw` and reading `cells` as the bound on `std::int16_t cell` are therefore unchanged. The names I bind must not shadow anything the body also needs. In this file `draw`, `picture`, `cells`, `tpp`, `x`, `y`, `stored` and `rate` don't collide with the locals `w`, `h`, `at` or the fixture members used. Elsewhere the walk-refusal table already uses an inner `tpp` loop variable, so there the bound name has to differ (something like `scale`). I'll check each converted site for this kind of clash.

The same pattern appears in the menu dialog test, the behaviour walk tests, and the rer chat test. I'll convert those the same way so the suite stays consistent. The `std::array<const char*, 5>` column in the walk table should initialise from nested braces inside a tuple row the same as it did in the struct, but I'll confirm it compiles. Each file also needs `<tuple>` available; it is probably pulled in transitively already, but I'll check rather than rely on it.

No new test is needed, because the point is that nothing observable changes. What pins that down is the existing suite. Every case row must still run, with the same `SCOPED_TRACE` text so failures read the same, and the same expectations must pass. That includes the pixel positions (for example 510,382 at 15 and 508,380 at 7.5), the per-cell composites, and the zero setting writes. If any assertion's result changes, a type in the tuple was picked wrong.